The lockfile source check decodes every registry document on its own thread, one after another. This happens even when prefetch workers have already downloaded the bytes in the background, so with many locked packages the check still waits on serial decoding. The check should use documents that are already decoded wherever prefetching is on, and fall back to a plain fetch-and-decode when it is off. The errors it reports for a failed or unreadable package must stay as they are now.

Today checkLockedSources swaps `registry` for a PrefetchingRegistry when `options.Prefetch > 0` and there is more than one name. It then calls `registry->Prefetch(names)` on whichever registry it holds. For each unverified key it calls `GetPackage` and then `decodePackument` on the calling thread, keeping one decoded document per name in `documents`. Prefetching only overlaps the downloads. The decoding, which is probably the heavy part for large packuments, stays serial.

The generic Registry interface only hands back bytes, so swapping the pointer cannot reach decoded documents. I will keep the wrapper as a concrete `std::optional<PrefetchingRegistry>` and call `Prefetch` on it directly. The lookup then asks the wrapper for the decoded document when it exists, and otherwise uses the shared fetch-and-decode helper in the new fetch header on the plain registry. One consequence is that `Prefetch` is no longer called on the plain registry when prefetching is off. I expect that call does nothing there, but I should check.

The shared path wraps request failures in `fetchError`, whose message adds a "get registry metadata for …" prefix that the resolver wants. This check has always reported the bare cause. So when the top node is a `fetchError` I return its first cause, and anything else, such as a decode error, passes through unchanged. That cast only looks at the outermost node. Tests should cover both paths, with prefetching on and off. They should confirm the same message for a 404, for a network failure and for an undecodable document, that each name is fetched and decoded once, and that cancellation still stops the loop.